Several parameterised test suites each carry their own copy of the code that turns a case's description into a valid gtest test name, replacing anything non-alphanumeric with an underscore. These copies can drift apart. Test names should be built the same way everywhere, from one shared place.

In this file, the name generator for the Reuse suite copies info.param.name and overwrites every character that fails std::isalnum with '_'. It casts to unsigned char first. The pixel-rule tests for crisp_device do exactly the same thing. The crisp-lines window test joins panel and what with "_" and then does the same replacement, but through std::replace_if. That is three hand-written copies of one rule. If someone later changes the rule, for example to handle empty names or collapse repeated underscores, they have to remember every copy.

I'll put the rule in a small test-only header, case_name.h, as tessarion::testing::caseName, taking a std::string. Each suite's lambda then just returns caseName of whatever text it builds. The crisp-lines suite still does its own concatenation before the call. The body keeps the unsigned-char cast and the '_' replacement, so the generated names stay the same. Here <cctype> is no longer needed, but <string> still is. The header also needs to be on the test include path. A check worth pinning down is that caseName maps punctuation and spaces to '_' and leaves letters and digits alone.